The timer test that checks one due record fires per tick in queue order compares dispatched timer types against types parsed back out of the expected "one timeout" log lines. That parsing is brittle, since a malformed line can throw or quietly mis-parse. It is also roundabout. The comparison should work directly on the log-line form, so failures show readable lines and the parsing helper can go.

Right now, while walking each tick's expected lines, the test skips `exitLine` and pushes `typeOf(line)` into `firedTypes`. Then it maps `fired()` records to their `type` ints and compares the two int vectors. `typeOf` runs `std::stoi` on the substring after `kOneTimeoutPrefix`, so it depends on every non-exit line really having that prefix and a numeric tail. A mismatch then shows up as bare numbers, not as the lines the rest of the test talks in. The fixture already has `oneTimeout(int)`, which builds the line from a type. Going that way is a pure formatting step. It can't throw, and it also checks the trailing period and the prefix.

So I'll collect the expected non-exit lines into a `Lines` vector and build `dispatched` as `oneTimeout(r.type)` for each fired record, then compare with `EXPECT_EQ`. The order of both vectors stays as it is, so queue order is still pinned. With `typeOf` gone, its comment goes too, and so does the `<cstring>` include, which I believe only served `strlen`. I should probably grep to be sure nothing else uses them. The empty-ticks case still compares two empty vectors.